The engine gives no sign when the final digit of a queued relay code has actually gone out in a running call. Because of that, the program can't tell that a door code was delivered, and the open-lock logic and the tests can't react to it. We want the engine to report this, including how many digits the code had.

Right now EventKind has kinds for call, registration and port reports, and nothing for a DTMF code finishing. EngineEvent carries detail, source, port and outgoing, so no field can hold a code's length. I'm adding a DtmfSent kind next to RemoteBusy and Terminating, plus a digits field on EngineEvent that defaults to 0. I considered reusing port or folding the count into detail as text. Both would make the meaning unclear, so a separate int keeps formatEvent simple: it produces "DTMF sent: N digits" from text::DtmfSent and the count.

Other pieces have to move with this. The reserved-text table grows to 22 entries so a caller's name can't fake the line. The program side needs a TLinphoneEventKind::DtmfSent that takes Number from the text after the marker, and the controller's switch needs to handle it. Tests should check the exact line formatEvent produces, the round trip of the count, a line that has a prompt before it, a missing number giving 0, and that caller text never raises the event.